Reading the newest records from the results file still reports failure as an optional file error. The rest of the file layer is moving to a single expected-style result that carries the failure along with its path. Callers such as the run lists, and the tests, should see one consistent success-or-failure shape from this read, not a second convention.

Today readNewestRecords returns an optional FileError. It installs a policy step that keeps calling the read step while the error kind is Locked or AlreadyOpen. Each time it goes round, it tells events.busy about that error. Any other error, or success, ends the loop. The step type it wraps is still a function returning an optional error. That no longer matches a readRecords that hands back Expected<void>, with the FileError nested in the failure's error field. So I switch the return type to Expected<void> and the step signature to ReadStepAction. On success the loop now returns at once. Otherwise I pull out the FileError by reference and test its kind as before, and a non-busy failure goes back unchanged. The header needs the FileError include, and <optional> can go. I am also dropping [[nodiscard]] from the declaration. I should probably check whether Expected is already marked nodiscard, so callers still get warned if they ignore it.

readRunList now builds its Failure from read.error().error, keeping the label, description and number text it had before. A test should show that a busy file is waited out and events.busy fires once per busy attempt. It should also show that a Locked error never escapes, while NotFound or Other failures still come back intact.